A packed entry name that climbs with forward slashes, such as "../to\x.dll", gets past the name check. Windows treats '/' as a separator too, so such a name would land outside the target folder. It should be refused with the "would land outside" verdict.

Today CheckEntryName refuses a name that starts with kSeparator as Outside. It then tracks depth below the top so it can tell a ".." that climbs out from one that does not. That tracking probably splits only on kSeparator, and '/' does not count. A leading '/' slips through, and so does a ".." followed by '/'. I want '/' to count as a separator both in the leading check and in the climb check. I could change the separator test inside the existing loop, but that loop also collects other findings into found. So I'll add a short pass before it that splits on either character. It ignores empty and "." segments, lowers depth on "..", raises it on anything else, and returns Outside once depth goes below zero. That way climbing wins over any verdict the later loop would find.

The edge cases are doubled or trailing separators, which make empty segments, "a/.." staying inside, and "a/../.." going out. Whether the later loop also needs to learn about '/' still needs a look. The test should add a forward-slash climbing case that expects the "would land outside" message. The no-"outside" check currently skips any case whose description contains "climbing" anywhere. I'll narrow it to descriptions that start with "climbing", so a case that merely mentions climbing is still checked.